Text crosses between the program's 8-bit strings and Qt strings in many places, each doing its own Latin-1 conversion. Characters that don't fit turn silently into question marks. The conversion should be done one consistent way across the application, so stored text round-trips predictably.

In this file, the two `Latin1` helpers convert by hand. One uses `QString::fromLatin1` with an explicit size, and the other uses `toLatin1().toStdString()`. The same conversions are repeated in the user setup dialog, the configuration page, the settings store, the main form memos, the load-data table and the status text. Because each place converts on its own, any character outside Latin-1 is quietly replaced on the way to the 8-bit side. Nothing reports it, and the places cannot be kept in step.

I want one conversion in core/host/ProgramText.h. `FromProgramText` and `ToProgramText` replace the scattered calls, and the main form uses an overload that reports refused characters so the comment box can strip them and say so. Here I keep the local `Latin1` wrappers and only re-point their bodies. That keeps the many callers in this file unchanged, although the name now says less than it did. A test should round-trip Latin-1 text, including bytes above 127, through both directions unchanged.